The scheduler's tick interval is fixed at ten seconds inside the session coordinator, so neither the app nor the tests can change it. Make the interval configurable per coordinator, and let the coordinator test fixture customise the environment it builds with.

Today SessionCoordinator starts its QTimer with a file-local constant of 10,000 ms whenever startScheduler is set. Nothing outside the coordinator can pick a different rate. Tests switch the scheduler off and call tick() themselves, so a test that wants the real timer to fire has to wait ten seconds. I am moving the interval into the Environment struct as a std::chrono::milliseconds field. Its default of ten seconds keeps current callers unchanged. I prefer this to a setter on the coordinator because Environment already carries every injected dependency except the LibraryStore, plus the startScheduler switch, and the timer is configured once, in the constructor.

The fixture's make() builds env itself, so I am giving it an optional callback that edits env just before construction. Existing tests that pass nothing stay as they are. A test can then enable startScheduler and set a short tickInterval. That test should check that ticks really arrive from the timer, and that the default still equals ten seconds.